Today the window recognises only clocks that carry the build's own USB vendor and product id. A lab whose clocks use other ids cannot use Tarnwell with them unless it rebuilds. Users should be able to name the ids in a settings file or in the environment, and be told when an entry there is malformed. On Linux, the notice about a clock that this user may not open should also be accurate for the ids actually in force, and for what is true on this machine. The current advice is a fixed text that points at a rule file in the build tree.

Right now frmMain::discoverAttachedClocks calls discoverClocks(backend_, open) and never names which ids mark a clock, so only the build's ids count. I'll give frmMain a usbIds_ member that starts as defaultUsbIds(), and a setUsbIds that takes the resolved UsbIdsInForce. discoverClocks then gets usbIds_. Any complaint about a malformed entry goes out through the existing notice box instead of being dropped silently. On Linux the PermissionDenied text in refusalNotice is a hard-coded udev recipe. It should come from permissionAdvice, given facts about the machine and the refused clock's own vendor and product id. Those facts come from reading files, so I'll put that behind a PermissionLook std::function, with a setter that tests can use to fake it. It should only be called for a clock that was actually refused. Left unset, it should look at the real machine, so that still needs wiring.

Tests should check that a settings file naming 1234:ABCD lists only the clock carrying those ids and raises no notices. They should also check that a malformed entry raises a notice and falls back to the build's ids.